The card reader interface uses capitalised names for its operations and signals (Connect, Disconnect, Signal, EnableReading, LinkLost, CardRead). That clashes with the lower-camel-case style of Qt and of the rest of our code, and it reads oddly next to QObject's own members. I want the reader's operations and signals to follow the project's naming, with no change in behaviour. Every implementation, caller, test and comment should use the new names consistently, so that nobody has to remember two conventions.

CardReader is a QObject with pure virtual Connect, Disconnect, Signal and EnableReading, plus the signals LinkLost and CardRead. SerialCardReader and the in-header FakeReader implement them. The connect routine, the tests (QSignalSpy on &CardReader::CardRead) and the documentation comments all use these capitalised names. Nothing is broken. The names are simply the odd ones out in a Qt code base.

The obvious lower-case forms would be connect and disconnect, but those would hide QObject::connect and QObject::disconnect inside every subclass. The tests and the routing code call connect(&reader, ...) and QObject::disconnect(reader, ...) right beside these methods, so I use connectLink and disconnectLink instead. The other members simply drop to signal, enableReading, linkLost and cardRead. Since signal is not one of Qt's keyword macros, it is fine as a method name. The public fields PortNumber, BaudRate and CardKey keep their names for now. The Settings call sites that use ReadSetting move to readSetting in the same pass.

All overrides, emits and pointer-to-member connections have to change together. With override, a missed rename fails to compile, and so do the QSignalSpy and connect uses. String-based SIGNAL()/SLOT() connections would only fail at run time, so the project still needs a search for those. Comments in the header's protocol description that say EnableReading or LinkLost should follow, and so should the class comment. The existing tests need no new assertions. They are enough once they build against the new names, because the handshake, the held reads and the reentrancy behaviour must stay exactly as they are.